Opening a zlib decompression stream costs more memory than the data calls for. Each stream sets up a fixed read-ahead buffer, and every byte of it is zeroed when the stream is created. With a short compressed source, most of that buffer is never filled, but its pages are still touched and committed. Programs open many small compressed blocks, some of them in short-lived memory, so this adds up. I want a stream over a small source to touch only as much memory as it reads, while decompressed output stays exactly the same.

Today TCustomZStream holds its read-ahead as a std::vector<uint8_t> built with kReadAhead elements. That constructor value-initialises, so the whole buffer is written with zeros before any source byte arrives. TZDecompressionStream then points zs_.next_in at buffer_.data(), refills it in Read with buffer_.size() bytes at a time, and points next_in back at it when Seek rewinds to the beginning. Nothing ever reads bytes it has not first filled from the source, so the zeroing does no useful work. It only commits pages that a short source never reaches.

I'll hold the buffer as a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[kReadAhead], which leaves it uninitialised. std::make_unique<uint8_t[]> would be the obvious spelling, but it value-initialises and would zero the buffer again. The overwrite variant may not be available on the standard we build with. Reserving capacity in the vector doesn't help either, because Read needs a writable region of full length. A unique_ptr has no size, so the refill in Read has to pass kReadAhead itself instead of buffer_.size(). Every use of .data() becomes .get(), including the ones in the constructor, Read and Seek. The class loses copyability, which it probably never had in a useful way given its reference to the source. I'll add a comment at the member explaining why it is left uninitialised.

The header then needs <memory> and no longer needs <vector>. Whatever in the implementation file still relies on std::vector needs its own include there. A test should decompress a source shorter than one read-ahead and one spanning several refills, and compare both against the original data. It should also seek to the beginning and read again, to pin down that the reset path still points next_in at the buffer.